When a diagnosis network is built over an influence diagram, and again each time it is updated, the same refusal gets logged twice. The fault beliefs step logs it first, then the test ranking logs it again. The log should carry that reason once per operation, so the refusal is clear and the log is not cluttered with duplicates.

Right now CreateNative calls diag->UpdateFaultBeliefs() unconditionally and discards the result. Update does the same with diag.UpdateFaultBeliefs() before calling UpdateTestStrengths() through Check. For an influence diagram, the comments I'm writing note the consequences. In Update, the ranking step refuses the network and logs why, so the fault beliefs step logs the same reason a second time. In CreateNative, the comment states that update() refuses an influence diagram and logs why, so the fault-belief attempt only adds a log line while nothing useful comes of it. The fix is to skip UpdateFaultBeliefs() when the network reports IsInfluenceDiagram(). The network is reached through GetNative in one place and diag.GetNetwork() in the other. Everything else runs as before, including SetPursuedFault(FindMostLikelyFault()) and the Check on UpdateTestStrengths.

I'm choosing to guard the caller rather than silence logging inside UpdateFaultBeliefs, because other callers may still want that message. For ordinary Bayesian networks nothing changes. A test should build a diagnosis object over an influence diagram, call update, and assert that the refusal reason appears in the log exactly once. It should also check that a plain network still gets its fault beliefs refreshed.